Loading a title's details fetches whatever address is stored as the title's link, and the form token on that page is then sent back to the site. A link pointing anywhere other than the site itself should fail the load, with no request made to that address.

Today `fetchTitleDetails` takes `stored->href()` and hands it straight to `net::HttpSession::defaultSession().get`. The response handler then treats the page as a title page, and its form token becomes the one the site later receives. Nothing checks where the link points, so a stored href naming another host, scheme or port is requested like any site page. I want the check before the request, not inside the response handler, because by then the foreign address has already been contacted. Comparing against `siteHost()` as a string is tempting, but it would treat an omitted port differently from the scheme's own port. So I am adding `isSiteAddress` next to it. It compares the scheme, host and port of the parsed address with the base address, and a port left out counts as the scheme's default.

When the check fails, the completion still has to fire exactly once on the main queue, like the other paths. I route it through `answerOnce(answered, completion, true)` and return before any request. What that `true` means to callers is worth confirming, since the load is meant to count as failed. The edge cases are an address that does not parse, which `isSiteAddress` rejects, and http against https or a different port on the same host, which are also rejected. A test should pin down that a foreign href produces no request to that server while the completion is still answered once. It should also check that a site address with the default port written out explicitly still loads.